The Win32 driver for lctune.exe keeps its own hand-written walk through frequencies, unit repeats, inductance, the error boxes and clear. The Qt tests have their own copy, and a browser driver will need a third. The copies already differ in details, and they fill boxes by setting text directly rather than typing. I want the Win32 driver to run the shared scenario table, each scenario on a freshly started program, typing the way a user would. The painted-colour check must also hold when the text in a box reaches its edge.

At present `Run` starts one `Calculator` and strings the scenarios together in a single process, from frequencies through clear. Each step leans on the state the previous one left. Values go in through `SetText`, which sends `WM_SETTEXT` and skips the edit control's keyboard handling. The expected texts, colours and boxes are written inline here. The Qt window tests carry near duplicates of the same checks, and one of them already diverges: the conversion-error box title is "Mycalc" there and "lctune" here. There is now a scenario table in `scenarios/scenarios.h` (`kScenarios`, steps with an `Act`, a target, a value, and the expected texts, colours, unit and box). A JSON writer exports it for the browser drivers, so this driver should read the same table instead of keeping its own.

I will add a `RunScenario` that launches a new `Calculator` for every table entry, so no scenario depends on another's leftovers. It sets `scenario` to the entry's name so failures stay labelled. It maps each `Act` onto the existing helpers: `Click`, `Pick` with `std::stoi` of the value, `TypeUnit`, and nothing for `Look`. Afterwards it checks the step. An empty box title means no box may have appeared. Otherwise exactly one must have appeared, with the right title, text, icon and colours while shown. The table's `kApplicationTitle` stands for the program's own caption, which here is "lctune". The icon check requires `stopIcon` to match and `anyIcon` to equal it, so an unexpected non-stop icon also fails. Empty `texts`, `colours` or `unit` fields mean "don't check". Colours go through `ColoursSettled` as before, and the unit is read from `ComboBox1`. Each scenario ends by clicking `Button3` and expecting exit code 0. The start-up and keyboard sections stay hand-written, since they are not in the table.

For `Act::Type` I want real typing, not `WM_SETTEXT`. A new `Type` selects all with `EM_SETSEL` and then sends one `WM_CHAR` per character, inside `Act` like the other interactions. The edge case is an empty value. Selecting and sending nothing would leave the old text, so in that case it sends a single `VK_BACK` to delete the selection. Characters are cast through unsigned char so nothing turns negative.

Typing changes how text sits in a box. `Painted` currently samples one pixel four in from the right edge at mid-height. Once a long value fills the field, that pixel can land on a glyph and report black instead of aqua or yellow. The Qt helper hits the same problem. Rather than moving the sample point, which only shifts the risk, I will take the commonest colour over a grid. I sample every second pixel, starting 2 pixels in and stopping 2 before the right and bottom edges, to keep the frame out. Background nearly always outnumbers text pixels. Ties resolve to the first colour in map order, because the comparison is strict. A box too small to yield any sample returns `CLR_INVALID`, which will fail loudly rather than pass by chance. This needs `<map>` and `<tuple>`, the latter for the `std::tie` update.

The old inline scenarios from frequencies to clear can then go, along with anything used only by them. `kDataError` probably goes once the data-error text lives in the table, but that needs a check against the remaining code. Hand-written sections that stay may still use `SetText`. Starting a process per scenario costs time, but isolation is worth it.

A test run should confirm that every table scenario passes here with no "no box" or "one box" failures from leftover dialogs. The colour checks should be stable on boxes whose typed text reaches the edge. Emptying a box by typing must really clear it. The exit code must be 0 after each scenario, and the unchanged start-up and keyboard sections must still pass after the table runs.